The cached per-element calculation terms are keyed only by a count and a base capacity. A run can therefore use terms built for a different skeleton whenever the base capacity happens to match, and the indices then point at the wrong elements. The cached terms should only be used for the skeleton they were built from, on that base capacity, so results stay correct.

Today CCalcTerms is built from a bare element count and a base capacity, and besides a negative index the only guard CollectRun has is comparing GetBaseCapacity() with settings.dBaseCapacity. Entries are looked up by the skeleton index that m_pSkeleton->IndexOf gives. If the list's skeleton is not the one whose count sized the terms, that index can land on another element's cached phase, return pairs or rect, or run past the vector. The capacity check alone cannot catch this. The terms need to know which skeleton they belong to.

I will make the constructor take the CCalcSkeleton itself, keep a pointer to it, and size the entries from skeleton.GetCount(). GetBaseCapacity goes away and a Serves(skeleton, baseCapacity) check replaces it, so callers can't compare only half the key. Pointer identity is enough here because DoCalculateAll creates the skeleton and the terms together and keeps both for the command. CollectRun then drops the terms unless they serve m_pSkeleton on the current capacity. Other callers of GetBaseCapacity still need a look. A test should confirm that terms from one skeleton are ignored for a list with another skeleton, even at equal capacity, and that a capacity change still invalidates them.